The BMP reader reports a bitmap's pixels as complete when the header's image size covers the pixel bytes without each row's padding. A width-2, 24-bit, two-row image with an image size of 12 is one such case. The conversion run relies on that check before it replaces a bitmap, so a file whose rows cannot all be read in full must count as incomplete. Both the reader and its test should reflect this.

The completeness test for pixels currently covers a whole image, a gap after the colour table, pixels one byte short, run-length data read to its end or cut short, and an empty input. What it does not cover is an uncompressed header whose imageSize is too small for the padded rows. A 2×2 image at 3 bytes per pixel gives 6-byte rows, and each padded row needs 8 bytes. Twelve bytes therefore cannot hold both padded rows. Probably the reader takes imageSize as the byte count to read, so it reads 12 bytes in full and reports the pixels complete even though the second row is unfinished.

For uncompressed data I want completeness to mean every padded row is present and read, starting from the header's pixel offset. In practice that means checking imageSize against stride times height rather than trusting the header alone. I still need to look at how the reader handles an imageSize of zero, which BMP allows for uncompressed data. Run-length data has no fixed stride, so it keeps its own end-of-data rule. The new test case takes the whole layout, sets imageSize to 2 * 2 * 3, and expects false. I also reword the comment to say that rows, not just bytes, must be present.